When a settings file is imported from the menu, any field whose stored value lies past the end of its option list is quietly snapped to the last option. The user sees only "Imported <path>" and never learns that a value was changed. The import outcome message should name each field it adjusted, with the stored value and the value now used, so that silent edits to a setup are visible.

Today the menu import reports only "Imported " plus the chosen path. Any out-of-range value is probably corrected later, when the pages refresh from the image, and that happens out of the user's sight. The fix is to do the clamping explicitly during import and to get back the list of fields it changed. Each entry carries the setting, the stored value and the value used. A shared note builder turns that list into text: a count, a singular or plural phrase, and then "name stored -> used" for each field. ImportSettings appends this note after "; " only when something was clamped, so a clean import still reports just the path. The path and bytes import routines should clamp the same way, and the CLI show and write commands should print the same note to stderr, so every entry point behaves alike.

In the test fixture, ScriptedUi needs to record what ReportOutcome receives. The test writes a file with drag_brake set to 200, which is well past its options, and imports it. It should check three things: that image.drag_brake ends up at the last option index, that exactly one outcome is reported, and the exact singular wording, "1 field lies beyond its option list and is taken as its last option: drag_brake 200 -> last".